When a message box carries only a short message, such as "Invalid Date", "Invalid Time", "Save Changes?" or "Print has Completed.", it comes out so narrow that the window manager's title bar has no room for the title. The user sees an empty bar with only the icon and buttons. Every message box should be at least wide enough to show its whole title.

QtPrompter::Present builds a QMessageBox with the title, body, buttons and icon, sets plain text, and runs exec(). The box sizes itself from its label and buttons and allows the window title only its width plus some 50 pixels, though the title bar belongs to the window manager. So a short text gives a narrow box. The title bar also holds the window's icon and three buttons, so the title gets squeezed out. One way would be to pad the message text or call setMinimumWidth, but QMessageBox recomputes its size on show and tends to ignore a fixed minimum. Adding a zero-height spacer as a new row that spans every column of the box's own QGridLayout is more reliable, since the layout respects its width. I'd measure the title with the box font made bold as an estimate of the title-bar font, and add a fixed 160 for the icon and buttons. If the layout turns out not to be a QGridLayout, I leave the box alone.

The test should show several short messages through Show, read the title and width once the box appears, and require a width of at least the title's advance plus four controls of about 24 pixels each.